The voltage doubler calculator has two faults. With a very small AC input, the DC output rounds to one decimal and collapses toward zero, so the output shown is wrong and the capacitance taken from it is wrong too. With the frequency field left empty, the warning points at the volts field instead of the frequency field. Small outputs should keep their significant digits, and the warning should point at the field that is actually empty.

Right now voltageDoubler checks volts, milliamps and hertz in a single checkPositive call and returns only a verdict. The form therefore can't tell which input failed and always calls refuse on txtvolt. I'll split the check. Volts and milliamps go first and return a bare verdict as before. Hertz gets its own check, and on failure the result carries a missing marker set to DoublerResult::Frequency. The form then refuses on txtfrequenza when missing is Frequency. For that to work, DoublerResult needs the missing field and its enum, and designated initialisation has to compile.

The output rounding is the second problem. roundThroughText to one decimal turns anything below 0.05 V into zero, and then r.volts over milliamps is zero and the capacitance divides by it. Below a tenth of a volt it should keep its first two digits. I'll switch to roundThroughSize, as the other calculators are doing. The capacitance keeps following the rounded volts, so the displayed value and the microfarads stay consistent. For the same reason the form shows the volts with formatSize rather than formatFixed. A test should check a tiny AC input, where the output keeps two significant digits and the capacitance is finite and matches. It should also check that a zero frequency reports Frequency.